Today every load builds each mesh's full face records and derives face planes and vertex normals, even when the caller only prints a report that counts faces. Nothing stops a file with more faces than the viewer or --output can draw in a frame from being loaded in full. Callers need a way to skip keeping faces when all they want are counts. They also need a way to reject an oversized scene before anything is allocated, with a clear reason and, optionally, a hint on how to raise the limit.

At present the loader keeps only the chunk observer across loads. ResetLoaderState saves the observer and its user pointer, resets loaderState, and puts those two back. LoadFrom runs a counting pass, allocates records from the counts, runs the fill pass, then calls ComputePlanesAndNormals on every object. There is no knob to skip faces and no total of faces to compare against a limit. The counting pass already walks every vertex and face list, so it is the natural place to total them before anything is allocated.

I'll add a LoadLimits struct with keepFaces, maxFaces (below 0 meaning no limit) and an optional maxFacesHint. SetLoadLimits and CurrentLoadLimits set and read it. It lives in loaderState and survives ResetLoaderState just as the observer does, and that function's comment has to say so. I'm keeping it as sticky state rather than adding a LoadScene parameter, to match how the observer already works. A LoadTotals struct records vertices and faces, counted only for lists that an open mesh will receive. LastLoadTotals exposes it, so a report can use it. When the face total exceeds maxFaces, LoadFrom fails right after the counting pass with a "scene too large to draw" message, plus the hint in parentheses when one is given. With keepFaces false, the fill pass still checks every corner and sets faceCount but leaves faces null, and the planes and normals step is skipped. Code that indexes faces, such as FaceInRange, must then treat a null faces pointer as having no faces.

Tests should pin down several things. A total exactly at maxFaces loads and one above it fails. A negative limit never fails. The hint appears only when it is set. A no-faces load still reports bad corners and keeps faceCount. The limits survive across consecutive loads.